The plugin panel has no undo. A user who drags a knob or clicks a toggle by mistake cannot step back. Each gesture on a control should become one undoable, redoable step, and Command-Z or Ctrl-Z should undo it. A gesture left open when the panel closes mid-drag must still be ended.

Today ParameterBinding's beginGesture and endGesture only pass through to the parameter's beginChangeGesture and endChangeGesture. Nothing outside the binding learns when a user's gesture starts or ends, so the editor has no point at which to take a step of history. I am adding two callbacks, onGestureBegin and onGestureEnd. Begin fires before the parameter hears of the gesture, so the editor can snapshot the settings first, and end fires after. A step is a snapshot of every setting, so a linked knob moved by the same gesture lands in the same step. I am hooking into the binding rather than each slider and button listener because the binding already sees every gesture: a drag, a click, a double-click back to the default.

A binding destroyed in the middle of a drag would leave both the host's gesture and the history step open. I am adding an openGestures count. The destructor ends every gesture still open, and endGesture ignores calls when the count is zero, so a stray end cannot unbalance the parameter. Tests should check that begin and end pair up across a drag and a click, that destroying a binding mid-gesture calls endChangeGesture and onGestureEnd once, and that an unmatched endGesture does nothing.